Putting a text label onto a form's GetList (a DC_GETTEMPLATE(12, 1) entry with caption, row and column) is written out by hand in four places: the forms helpers, NETMELDE, a form-builder class and the test support. The copies can drift apart. One shared helper in the kit's public interface should replace them all.

Today every caller repeats the same four steps. It calls AADD with DC_GETTEMPLATE(12, 1), then sets setting 3 to the caption, setting 5 to the row and setting 6 to the column through DC_GETLISTSET. The forms code hides this in an anonymous-namespace add_text, NETMELDE in a local lambda, the form class in its text method and the tests in kittest::text. I declare add_text_entry in the kit header next to DC_GETLISTSET and DC_GETIDDEFAULT and define it beside them. I don't just hoist the forms' add_text, because NETMELDE, the form class and the tests all sit outside that namespace. Row and column stay as rt::Value, so fractional rows like NETMELDE's 4.5 still work.

Every copy changes to use the helper. The class method and the test helper become one-line forwarders, so their callers stay the same. While in the test header I also move the SetUp reset sequence into fresh_state so it can be reused. A test should check that the helper appends exactly one entry of text kind, with the caption in setting 3, the row in setting 5 and the column in setting 6.